The server is getting hero growth: feeding heroes to level them up, evolving them by star, and dismantling them. Those actions have to use the same numbers that the generated sample data gives the client: each model's health, attack and defence at level 1, their growth per level, and the experience needed for each hero level. Today these numbers are worked out only inside the code that writes the binary tables, so the server cannot reach them. Any copy made for the server could drift from the tables. The server and the tables should share one source.

Right now `dataModel` builds each model's values inline. A per-profession table (warrior, assassin, strategist, archer, priest) supplies health, attack and defence. Any profession outside 1–5 falls back to 1. The value is scaled by quality as `1 + 0.15 * (quality - 1)`, then by 0.8 for ids of 200 and above (enemies), then by `strength / 100`. Growth is 8 times the base, which means 8 % a level in hundredths. `writeTables` separately writes hero level experience as `30 * pow(level, 1.5)` for levels 1 through 60. Both formulas are local to the table writer. The new growth routes need both: levelling a hero means adding experience, crossing thresholds and knowing what stats result.

Several options exist. I could re-implement the formulas on the server, or have the server read the generated binary back. Duplication invites silent mismatch. Parsing our own output is roundabout. Instead I want a small shared growth module exposing a model's base values, its per-level growth and the hero level cap with experience per level. The table writer becomes just a serializer that calls into it. The 28-byte record layout stays the same: the data model id, then three base values, then three growth values, each little-endian 32-bit. The module returns values that I cast to `uint32_t` when writing. The same reasoning applies to the ability constants in Ability.lua, such as experience per card colour and the evolve and equipment upgrade tables. The scripts writer should take that text from the shared module too, so that evolve costs and percentages match what the server charges.

Edge cases to keep exactly as they are: the profession fallback, the enemy 0.8 factor keyed on id ≥ 200, the strength scaling, and truncation toward zero. The level loop uses a signed index that I cast for `pair`. The cap should stay at 60 so the hero level table does not change length.

A test should check that the generated model records and hero level records are byte-identical to the output of the current formulas for every sample model and level. It should also check that the experience and stats the server uses for a given level and model equal what the tables contain.